The binary form reader accepts input that cannot be written back faithfully. It takes any byte string as a class name, component name, property name, identifier value or set element. A name such as "My Button" or "1st" loads without complaint, yet there is no way to express it in the text form. A binary file whose resource header states one size while the stream has another also loads, and saving then silently writes the true size. Both cases should be refused when the file is read, with an offset and a clear message, rather than changed behind the user's back.

Right now the reader fetches every name with `ShortString()`, which is just a length byte followed by that many bytes, and applies no check to what comes back. This covers the class and object names in `ReadObject`, property names both on objects and inside collection items, `vaIdent` values, and the items of a `vaSet`. The resource header in `Run()` is checked only loosely: a declared size larger than the rest of the file is an error, and otherwise the number is discarded. So the document model can hold names the text writer has no spelling for, and a header the binary writer will not reproduce. What the user sees is either a text conversion that cannot be read back, or a file that comes out different from how it went in without ever having been edited.

For names, I'll add one small reader that runs `ShortString` and then checks the result against the grammar the text form uses. That grammar allows letters, underscore and digits, and a part may not start with a digit. Bytes at 0x80 and above count as letters, so names in other scripts still work. Parts may be joined by a separator. The separator is a parameter because it differs by context: '.' for dotted property paths and identifier references, '/' for the "Unit/Class" form of class names, and none for object names and set elements. A single loop with a `partStart` flag handles every case. A separator is accepted only after at least one character of a part. A character that is neither a letter nor a digit fails, and so does a digit at the start of a part. If the loop ends with `partStart` still true, the name was empty or ended in a separator, and that fails too. The reported offset is the position of the length byte, which lets the error point at the whole name.

Some places legitimately read an empty string, so emptiness has to be allowed per call site. An empty class name is how an object list ends, so the class name allows it. Object names may be empty because unnamed objects exist. In a set, an empty string is the terminator, so the set loop also allows it. Property names and idents must never be empty. I prefer one parameterised helper over separate checks at each call site, so that the grammar lives in exactly one place.

For the size, I'll record the declared value and where its four bytes sit, and I'll note the position where `TPF0` begins. After `ReadObject(0)` returns, the stream's length is `FPos - streamStart`. If a header was present and its value differs from that length, I fail at the size field and give both numbers in the message. Files with no header skip this check. The existing check for a size beyond the end of the file stays, since it catches a bad header before any parsing happens. I should still look at how bytes after the stream are handled elsewhere, because this comparison only concerns the stream itself.

One limit I have to accept is that the text form's name rules must really match this grammar. The writer and the text parser probably encode the same rules, and I'll confirm that they do not allow anything this rejects, or the reverse.

Tests should cover names with a space, with a leading digit, with a trailing or doubled '.', and with '/' in a property name, all of which should fail at the length byte's offset. They should also show that "Unit/Class", non-ASCII names, an empty object name and an empty set still load. For the header, one test should declare a size one byte too small and another one byte too large, and check the message and the offset of the size field. A headerless file should load as it does today.